When a write in place is stopped, recovery on the next read only works through names beside the kept copy. If the list also has a hard link in another folder, reading it by that name does not find the copy. If every name beside the copy is gone, the file counts as replaced or deleted even though a name elsewhere still holds it. A damaged copy that belongs to a different file is not reported at all. The person should get the list back through any of its names, and be told honestly where it is.

Today the result of a recovery holds the copy, the file name, the sorted names beside the copy, a list of copies left alone with their changed names beside the copy, and one damaged-copy name. It only speaks of the copy's own folder. When the name read is another file now, the copy is put back only under names the file still has beside the copy. If it has none there, it looks deleted even when a link in another folder still holds it. Names in other folders cannot be listed by any reading, only counted, probably from the link count. So I add `namesElsewhere` to the result and `changedNamesElsewhere` to each left copy, rather than pretending to a list of paths. The writer side has to change to match. It marks the file so that a name in another folder finds the copy by its mark. It also holds the file beside the copy under a program-owned name before the copy is named, so that no copy exists without a way back to the file. That held name must be kept out of the person's names, both in `otherNames_` and in the counts.

The edge cases drive the notices. If names beside the copy are empty but the count elsewhere is above zero, the list was put back or changed, not deleted, and the text must say "no name beside the copy any more but" instead of "replaced or deleted". A damaged copy can also belong to another file whose names beside it still hold the file the copy's name was made for, because the list's name has since gone to a new file. In that case the file read is fine, but those names may be half written. So I report `damagedCopyOfAnother` and `damagedCopyNames` separately from `damagedCopy`. Tests should pin down four things: reading through a link in another folder restores the list and counts it, a left copy whose file has only distant names, a damaged copy of another file with its names, and that the held name never appears in any list.